When a holiday date is still being typed in the tariff page's holiday table and "Записать в счетчик" is pressed, the half-typed value is not checked or written. An invalid day can slip through to the meter. Pending edits in both grids should be taken into account before sorting, checking, writing or saving to file.

Today WriteSchedulePage calls SortHolidays first, then moves focus to modeBox_ and clears focus on any open holiday editor, hoping that posts the cell. The sort and the checkHolidays call therefore run on model_.holidays before the editor's text lands. Focus tricks also depend on the delegate reacting to focus loss, which may not happen synchronously. The tariff grid is not handled at all, and SaveToFile ignores open editors entirely. I want an explicit commit: invoke the view's commitData and closeEditor on the current index widget, for both grids. I do this before sorting, and also inside SortHolidays itself, so the Sort button benefits too. If no editor is open, nothing happens.

The test should reproduce the real case. It sets the bad month directly in the grid item, leaves the bad day sitting in an open QComboBox editor on row 3, column 0, and verifies the editor exists. It then presses write and confirms the holiday check still stops the write.